The Qt host and the Win32 host each carry their own copy of the same delivery code. That covers how keys and ticks pass through the event gate, how timer intervals go to the ticker, how a message holds events back, the random-number forwarding, and even the 1/2/4 Shift/Control/Alt encoding. The test fakes reach the gate and ticker by their own routes. Because of this, a fix in one host can quietly miss the other, and the tests can drift from what the real hosts do. Every host, real or fake, should deliver through one shared path. Each host should keep only what is truly platform-specific.

Right now QtHost owns a gate_, a ticker_ and a random_. Its bind() connects the QTimer's timeout to onWake() and sets window_.onKeyPress to onKey(). onWake() asks the ticker to deliver every due tick and then reschedules. scheduleWake() asks the ticker how long until the next due time and starts or stops the QTimer. setKeyGate(), seedRandom() and nextRandom() only forward to their members, and setTimerInterval() forwards to the ticker and then calls scheduleWake(). showMessage() holds the gate with a MessageHold for as long as box.exec() runs. A local shiftMask() packs the modifiers as 1 Shift, 2 Control and 4 Alt. Win32Host repeats almost all of this, with its own shiftState() using the same bits.

The duplication is the real problem. I am moving the shared part into a HostBase that owns the gate, the ticker, the random source and the clock. It will offer keyPressed(code, shift) and wake() as the entry points a platform calls. In return it asks the platform for two things: scheduleWake(std::optional<Duration> due), and openMessage(prompt, title), which returns a MessageEnd. HostBase keeps the message hold itself. A blocking box like Qt's exec() simply returns Dismissed, while a non-blocking one could report something else. The bit packing moves to key::shiftMask(shift, control, alt) in virtual_keys, so both hosts and any future host encode it the same way.

I could keep bind() and have HostBase only lend helpers. But bind() is the spot where the two hosts diverged, because Win32 never rescheduled after delivering. HostBase takes the random source in its constructor, so the Qt constructor hands random to it. Win32Host's constructor gives none, so HostBase probably needs a default for that. If nothing runs before the sink is bound, the connections can go straight into the Qt constructor: timeout calls wake(), and onKeyPress builds the shift mask from the event's modifiers and calls keyPressed(). The gate should already handle a key that arrives before a sink is bound, but that needs a look.

scheduleWake now gets an absolute due time rather than a wait. QTimer counts whole milliseconds, so I convert with wholeMillisecondsUntil(*due, now()), which rounds up so the wake is never early. A nullopt stops the timer. A due time already in the past has to come out as zero and not go negative, and the helper must guarantee that. A late wake still loses nothing, because wake() delivers every tick that has fallen due. On the Win32 side, due_ is stored and the loop's wait comes from it. SetTimer and KillTimer now fire only when the timer goes from stopped to running or back, so the WM_TIMER keeps modal loops waking.

Other things have to move with this. showMessage, setKeyGate, setTimerInterval, seedRandom and nextRandom leave both hosts, and HostBase implements them. The headers lose their gate_, ticker_ and random_ members. FakeHost and LeanHost derive from HostBase; FakeHost exposes gate() and ticker() with using-declarations, and LeanHost exposes only gate(). FakeHost gets a clock the test moves, and a tick() that jumps the clock to the next due time and calls wake(). That replaces its own interval array.

Tests should pin down several things. A tick arrives only when the clock reaches the due time, never before. A message holds back both ticks and keys until it is dismissed. The shift mask comes out as 1, 2 and 4 for Shift, Control and Alt. Stopping the last timer clears the wake that was asked for. Several ticks that fall due before one late wake are all delivered.